The dump of comparison arrays can only be had by appending it to a file, so nothing can check or reuse a section's text without writing and reading back a file. Also, when writing the dump file fails, the error says too little. Writing to a pipe that has no reader can also hang. The section text should be obtainable directly, and write failures should name the file and the reason.

Right now DumpArrays builds the section text with a DumpWriter and then opens dumpFile in "ab" mode with fopen. It writes with fwrite and fflushes. On any failure it throws RunTimeError ErrPathFileAccess, using a strerror message that does not name the file. Building the text and writing it are joined in one function, so a test cannot check the text without a file. I'll split out DumpSection, which only builds and returns the text. It still reports an unknown section name through host.ShowMessage with "Invalid-" plus the name, and "General" can still throw RunTimeError when it measures file facts.

DumpArrays then hands the text to a shared AppendToFile. That helper creates the file if it is missing, does not wait on a pipe without a reader, and returns a reason when the file cannot be written in full. When there is a reason, DumpArrays throws OutputFileError carrying dumpFile, the reason and "mCompare: DumpArrays". This matches what the log's open path is moving to. Doing the write through the shared helper, instead of keeping fopen here, keeps the write behaviour the same as in the log's open path. The includes for cstdio, errno and RawLoader are then probably unneeded. Tests should check DumpSection's text: it opens with an empty line, has the header, and closes with 64 "=". They should also check the text for an invalid name, and that an unwritable path throws OutputFileError.